When the machine key file cannot be fully written, the failure is always reported as "disk full", even when the device had an I/O error or access was refused. Operators then look for free space instead of the real fault. The error should name the actual cause.

Today createKeyFile opens the key file with O_EXCL and writes the key once. If the write does not return exactly KeySize, it removes the file and raises ErrDiskFull with "Machine key could not be written". So an EIO from a failing device, or an EACCES, ends up as a full disk. The runtime already maps write and sync errors to the classic numbers: ENOSPC and EDQUOT to disk full, EIO to device I/O, EACCES and EPERM to permission denied, and anything else to a path/file access error that carries strerror. That mapping is being exposed as rt::RaiseWriteFailure, with an optional "what" prefix. I want to use it here rather than build a second switch. It is probably declared in NoFollowFiles.h, which I'll include, together with cerrno.

I have to capture errno right after the write and before close, because close can overwrite it. A short write that returns zero or more bytes sets no errno, so I treat it as ENOSPC, which keeps the disk-full report in that case. A partly written file is still removed before raising. A test should fake a write that fails with EIO and check three things: ErrDeviceIO is raised, the message starts with "Machine key could not be written", and no key file is left behind. It should also check that a short write still reports disk full.